The Open dialog of the desktop program cannot open a file whose name contains a double quote. When such a name is typed into the file-name field, or picked from the list, the dialog treats the quote as the start of a list of quoted names and goes looking for the pieces between the quotes. It does not find them, and the Open button stays greyed out. Users with clips named like that cannot load them at all. Such a file should open like any other, whether it is typed or picked, and nothing should change for ordinary names.

Right now DesktopPlatform::openFileDialog builds a plain QFileDialog. It sets ExistingFile mode, the two name filters and DontUseNativeDialog, and preselects suggestedFile_ if there is one. On success it returns the first of selectedFiles(). The problem comes from Qt's own dialog. It parses the name field as a possibly quoted list ("a.avi" "b.avi") and has no escape for a literal quote. So a name holding a double quote gets split into pieces, none of which exists. Qt then greys Open, and selectedFiles never yields the real file.

I can't fix Qt's parser, and I can't escape the quote, because no escape exists. Quoting the whole name doesn't help either: the quote inside it breaks the list. Switching to the native dialog might avoid the parsing, but that depends on the platform, and the code deliberately turns native off. The workable approach is to read the field text myself before Qt does. If the text contains a quote and, taken whole, names an existing file, that file is the answer. Any other text goes to Qt unchanged. The name is resolved against directory() unless it is absolute. Requiring QFileInfo::isFile() keeps real multi-name quoted input, or a quoted name that doesn't exist, on Qt's normal path.

For this I subclass QFileDialog as QuoteSafeFileDialog. DontUseNativeDialog has to be set in its constructor, not afterwards in openFileDialog. Only Qt's widget dialog has the child QLineEdit named "fileNameEdit", and it probably exists only once the non-native option is in force. I look it up with findChild. If it isn't there, I bail out and the dialog behaves like a stock one.

Three paths need covering. First, accept(): if the field names such a file, I store it in chosen_ and call QDialog::accept() directly, skipping QFileDialog::accept's own parsing. Otherwise I defer to the base. Second, the Open button: Qt disables it after validating each edit. So I connect to textChanged and re-enable the Open button in the "buttonBox" when the quoted name is a real file. I rely on my slot running after Qt's own handler, which is probably true because Qt connects its handler first in setup. That ordering still needs checking against the Qt version in use. Third, Return pressed in the field while Qt still thinks the button is grey: an event filter on the name field catches Key_Return and Key_Enter and calls accept() when the quoted file exists. All other events go on to QFileDialog::eventFilter.

Reading the result also changes. A chosenFile() accessor returns chosen_ when set, and otherwise the first of selectedFiles(), or empty. openFileDialog then returns empty only when exec() is not Accepted, and otherwise returns chosenFile(). An accepted dialog with no selection still gives an empty string, as before. The headers for QDialogButtonBox, QEvent, QKeyEvent, QLineEdit and QPushButton need including. The suggested-file preselection is untouched. Picking from the list should flow through too, since picking fills the field with the name.

A test should pin down a few cases. A temporary folder holds a file named with a double quote. Typing its name and pressing Return returns its absolute path. Clicking Open does the same, and the button is enabled. A normal name still opens as before. Quoted text that doesn't match an existing file still falls through to Qt's behaviour. Widget-level testing of QFileDialog is awkward, so this may have to be a manual check.